A track's title is worked out from its path in two places, and they disagree. The playlist's current-title logic accepts either slash, but the title that media sources fill in only looks for a backslash. So a path written with forward slashes gets a title in one place and none in the other. Both should give the same title for the same path, following the playlist's rules.

PlayList::CurrentTitle does the work itself. It clears the buffer and picks whichever of the last backslash or last forward slash comes later. It finds the last dot and fails when there is no slash, no dot, or the dot sits before the slash. Otherwise it copies the name between them, cut to size - 1. MediaSource has its own TitleFromPath, which only knows backslashes and strips the extension from an already-copied name. I'll lift the playlist version into a free function next to the extension helpers in the media kind module, since that module already owns name-based decisions. CurrentTitle then just forwards currentPath_, and MediaSource can pass info_.title with its sizeof. Copying the playlist logic into MediaSource would keep two copies drifting. I'm also adding a null-path guard, because callers outside the playlist may hand one in.

Two behaviours change for media sources. Forward-slash paths now get a title. A name with no extension now gets an empty title where it used to keep the whole name. While in this file I'm also moving to the shared Win32 handle header. ScopedFile becomes UniqueHandle, and I need to confirm it still offers IsOpen and the same handle access. Tests should pin down several cases:
- backslash, forward-slash and mixed paths
- a dot in a folder name with no extension on the file
- no folder at all
- truncation at size - 1
- a null buffer, zero size and a null path, each returning false with the buffer cleared whenever it is usable